armACAAC_TnsFilter rejects a count below 1 and clamps a negative order with explicit checks, although the filter's loops already give those results. The entry guard should carry only the checks that change behaviour, with the documented outcomes for bad arguments unchanged and described accurately.

Today armACAAC_TnsFilter returns early for a null pCoef or pLpc, a count below 1, or an order above kMaxOrder, and then sets a negative order to 0. The sample loop runs while n < count, so a count of 0 or below already leaves pCoef untouched without the early return. For a negative order, the tap loop is probably bounded by order, so it does not run and the output matches order 0. Dropping both checks leaves the null checks and the order > kMaxOrder check. The order > kMaxOrder check must stay because it keeps the s[kMaxOrder + 1] state in range. This is the same kind of trimming being done to redundant fallbacks elsewhere in the library.

Before I rely on this, I need to confirm that every loop and state shift in the body is bounded so that a negative order never indexes s below 0 and never writes anything. Once the checks are gone, the header comment should say the loops, not a guard, produce these results. Tests should pin down four cases: count 0 or negative leaves the coefficients unchanged, a negative order gives the same output as order 0, order 21 leaves them unchanged, and null pointers are ignored.